Today the vehicle board gives no sign that a vehicle has rule alarms open. Only emergencies mark a row, so an operator scanning the board cannot see which vehicles have rule alarms waiting. The board should mark each vehicle's row for as long as any of its rule alarms is open, and expose how many are open so views can show it.

The board model already tracks open emergencies per vehicle in a set, and setEmergencyOpen trims the id, inserts or removes it, and calls rowChanged so views repaint. Rule alarms differ: one vehicle can have several open at once, raised and acknowledged independently by the alarm center. A set would clear the mark when the first of two alarms is acknowledged. So I keep a count per trimmed id in m_ruleAlarms. noteRuleAlarm adds one on open and subtracts one otherwise, and removes the entry once the count falls to zero or below. That way a stray extra close cannot leave a negative count. Either way it calls rowChanged.

The count goes out through a new RuleAlarmsRole at UserRole + 8, so delegates can mark the row or show the number. It returns 0 for vehicles with no entry. Whoever handles the alarm center's raised and acknowledged signals probably has to call noteRuleAlarm, and that wiring still needs a look. Tests should pin down these cases: two opens then one close still reads 1; a close with nothing open reads 0; padded ids land on the same row; each call emits the row change.